The test helpers repeat the same searches in several places. The fixture's lookups for a group area by caption and for a tree row by text are two copies of one loop over a control's accessible children, and the loop that finds a record's node by its code is written out again in the fixture, in the window driver and in two tests. Each search should exist once and be shared, so that a fix to one lookup reaches every test that depends on it.

At present `area` walks the children of `of(ctl::groupAreas)` and returns the one whose `said` text equals the caption. `treeRow` does the same over `ctl::tree`. Only the control and the failure message differ, so I am folding them into one `part(control, text)` that takes the control and reports it in the failure message. The two old names stay as one-line wrappers, which means the calling tests need no edits. `node` loops from 1 to `count()` and compares `key(n).mid(1)` with the code. `windowdriver::clickRecord` runs that same loop, and two tests copy it inline and then call `clickNode` and `settle` themselves. I am moving the loop into the driver as `recordNode`, which returns 0 when no node matches. `clickRecord` then uses it, and the fixture's `node` calls it too, failing the check with `EXPECT_NE(n, 0)` so the failure is still reported and 0 is still returned, as before.

The driver header now needs `tree/TreeNodes.h` for the `Node` type. The two copied loops become a single `clickRecord` call under `ASSERT_TRUE`. One edge case: the old inline loop in the thumbnail test kept the last matching key, while `recordNode` returns the first. Codes should be unique, so this probably makes no difference. The existing tests cover all of this: they should still pass unchanged, and a missing node or part should still fail with a readable message.